In the object properties window, when points are turned into a polygon, distances or a point cloud from the coordinates page, the whole window refreshes. The point list loses the order chosen by clicking a column header and loses the row selection. With more than 1000 points it also asks the "only the first 1000 rows?" question a second time. The list should stay as it is so the same rows can be used again right away. Only the page holding the new elements and the Object page counts should update.

Today the three handlers PunktezuPolygon1Click, PunktezuStrecken1Click and PunktezuPunktwolke1Click build the elements from the selected points. They mark the form modified when something was made and then call form_.RefreshPages(). That probably rebuilds every page, including this coordinates page through FillPointList. So a descending sort from two header clicks is gone, the selected rows are gone, and a body with 1001 points shows the message box for the row limit again. The user made none of those changes, yet all of them are thrown away just to show a new polygon or cloud.

What actually has to change is narrow. Polygons and distances show on the polygon page, and clouds show on the point cloud page. The element counts live on the Object page. I'll add a private helper, refillMadeElements(bool cloud), declared in the header. It looks up the sibling page with form_.findChild and calls FillPointCloudPage or FillPolygonList, then calls form_.FillObjectPage(). Distances go through the polygon branch, since the test expects them to count as one polygon. Using findChild keeps this page from having to hold pointers to the other pages, though it means including CloudTrianglePages.h and PolygonPage.h. If a page isn't found, the helper just skips it. I refill even when nothing was made; that is harmless and keeps the handlers simple.

The test should open a body of points 1 to 1001 and answer No to the limit prompt. It then sorts descending and selects rows 0 and 1 before running each of the three actions. Afterwards it checks that exactly one message was shown for each action, the selection is still rows 0 and 1, and row 0 is still point 1000. It also checks that the polygon label, the cloud count label and the Object page counts show the new elements.